The domain detail header's export actions find the current domain record with their own loop over every stored domain. The store already gives lookup by id, so this linear search repeats that logic. The header should use the store's single lookup path, and exports should keep the same behaviour.

Right now the `current` lambda in `DomainDetailHeader` walks `store_.domains()` and compares each `id` to `domain_.id`. If it finds a match it returns that stored copy, and if not it returns the `domain_` snapshot the header was built with. The JSON and PDF export actions call `current()` so they export the latest stored state and not a stale copy. The loop is a hand-rolled version of a lookup by id. I'll replace it with `store_.domain_with_id(domain_.id)`, which returns a pointer. I still need to check that this accessor exists on `TessaryStore` with that signature. A pointer with a null check keeps the same fallback as before: nullptr means the domain was removed or isn't stored yet, and in that case we return `domain_`.

The lambda still returns a `MonitoredDomain` by value, so it copies `*stored` right away. No pointer is held past the call, and that matters because the store may change between triggers. The behaviour I want a test to pin down: exporting after the store updates the domain gives the updated fields, and exporting after the domain is removed falls back to the original snapshot.